On the first run, loading the settings shows the information screen modally, and events run inside that load. The render loop's set-up and frames block there, and so does the "/c" properties dialog. The program should instead keep stepping its driver while a window such as the first run's screen or the dialog is showing. Nothing should draw during that time, and the set-up should run exactly once after the screen has gone.

Right now RenderLoop::set_up calls host_.load_settings_if_needed() and goes straight on. It clears set_up_due_ and sets up the color rate and the snowfall from whatever settings came back. frame() likewise applies the scheme and draws right after loading. That is only correct if the load is modal and returns with real settings. Once the first run's information screen no longer blocks, the load can return while the screen is still showing. Then set-up would use unsettled settings and mark itself done.

I'll add a settings_wait() query to RenderHost. set_up becomes bool and returns false when the load is waiting. It returns before clearing set_up_due_, so the set-up stays due. step() then returns End if the host has ended and Wait otherwise. frame() checks the wait after its ended check and returns Wait before drawing anything.

I prefer a flag on the host over having load_settings_if_needed return an optional. The returned reference is used everywhere, and the form can answer the question directly from properties_.waits_for_first_run(). The "/c" path and the simulated layer have to learn about Wait as well. The test should pin down several things: repeated steps while waiting return Wait, place no flakes, leave the surface black and yield nothing. After the wait clears, one step should set up once and yield one frame.